When the screen step's parameter text is built and a word runs right up to the end of the buffer, skipping past it never marks the text as overflowed. The parameter text can then come out cut short with no sign of it. The overflow flag should be set whenever no room is left after a word.

Today P3097_SkipWord moves the position forward while it stays inside the buffer and the character at it is not a blank, then sets the position to one past that point. If the scan runs off the end, the position simply lands beyond the buffer and overflow stays false. I will set s.overflow when p ends past buffer.size(). P3097_AppendField writes the field name through the shared PutToken, which does its own blank scan. Rather than keep two scans that may disagree, I am splitting PutToken. The new PutText only copies the text and returns false when nothing fits. AppendField then calls PutText followed by P3097_SkipWord, so the screen step's field names go through the same overflow rule as its other words. PutToken keeps its behaviour by calling PutText first.

For edge cases: if the position is already out of range, PutText flags overflow and SkipWord leaves the flag set, which is harmless. P3097_BackOverBlanks has no remaining caller that I rely on, so I will drop it and the test lines that exercised it. Before deleting it I still need to confirm that nothing else in the project calls it. A test should pin down that skipping a word that reaches the last character sets overflow. It should also pin down that a word followed by a blank leaves overflow clear and puts the position just after that blank.